Closing the window in the middle of a game loses every race played so far, including the one still running, so the player has no replay of it. Such a game should be kept as the last game's replay. The frontend also needs a way to watch replays from the menus and during play, through the same registration path.

RegisterFrontend is where the form gets its frontend states and hooks. It registers the controls, exit and seed race states and installs the settings files, but nothing handles replays beyond what is saved when a game ends normally. The form's CloseFromOutside is going to call a KeepUnfinishedGame hook before EndSeedRace, and that hook has to be filled here. I bind it to SaveUnfinishedGame in the replay store. That function already returns early for a Quiet form or an active seed race, so the lambda does not need those checks itself. It captures the form by reference, as the readSettings wrapper already does, so the form has to outlive the hook, which holds because the hook is a member of the form.

I also register the replays menu state next to the seed race state, and call InstallReplayWatching after the settings files, which probably fills the WatchReplay hook. The replay player now calls the shared MakeQuiet after RegisterFrontend, so its hooks replace the ones set here. A test should close a form during gsRace and check that the races are saved. A second test should check that a seed race or a playback form closed the same way saves nothing.